Any code can reach the character tables and the movement-queue map directly and change them at will. That lets the "each character in exactly one table, a queue for each character in play and nothing else" promise break silently. The tables should be private to the world module, with read-only views and explicit verbs for others. The game tick must keep behaving exactly as it does now.

Today the tick loops over the global OnlineCharacters map and looks up each character's queue with MoveQueues.find(c.get()), comparing against MoveQueues.end(). ChainResolver does the same lookup for each link it walks when a character follows a leader. Once the header stops exporting those globals and offers read-only views plus a queue accessor that returns nullptr for any character not in play, these lookups no longer compile. They also need no map iterator, because only the queue pointer is ever used. So I switch the loops to InPlay() and every queue lookup to MoveQueueOf. That drops the iterator-to-pointer juggling (&queue->second, own->second.Pop()). The leader branch keeps its assert that a character in play has a queue. Its extra "if found" guard goes, since the null check now sits in source itself.

The behaviour should not change. The iteration order is still ascending by handle, because InPlay() returns the same map type. The chain walk still stops when it reaches a character with no queue. The removal pass still pops only a leader's non-empty own queue, and followers' own words still wait. The tests that touched the globals must move to Store, Stored(), Kits() and MoveQueueOf. The new consistency check is worth asserting after a kit is parked: the kit has no queue and every table still holds.